The shared window test fixture carries two helpers, one that copies 62740VIRT into the temp directory and one that reads a raw setting back through the zlc62740 tool. Only the keyboard menu-command test needs them. They should live in that test, so the fixture holds only what many tests share and readers don't have to jump to it.

Today `WindowFixture` offers `CopyOfVirt`, which writes a copy of `ZLC_BIN_DIR`/62740VIRT to `dir` and returns its path, and `RawSetting`, which runs zlc62740 with `--in`, `get` and `--raw` and returns its output. `MenuCommandCommitsTheFocusedFieldFirst` seems to be their only caller, which I still need to confirm across the window tests before deleting them. I'll move both into the test body, keeping the comment about "a configurable program of our own" next to the copy. I'll keep the result of `RunProgram` in a local so the comparison can print its `err` on failure.

`RawSetting` also checked that the exit status is 0. Inline, I'll compare only `out` against "2097152\n" and attach `err`. A failed run will then show up as an output mismatch with the error text, not as a separate status failure. I'll ask for the setting as "Phys Buff Addr", not the full "Physical Display Buffer Address". The tool probably accepts that shorter name, which I need to verify. The test must still show that Ctrl+S commits the typed 200000 before saving, so the stored value reads back as 2097152.